The gradient call of the general likelihood always differentiates every parameter the model uses, even when a fit frees only two or three of them, such as drift, boundary and one family parameter. The caller pays for every unused derivative on every trial. Callers of 'logpdf_grad' should be able to pass an optional `wanted` argument: None for all partials, or a tuple of fifteen truths in GeneralParameters order. Unwanted partials should come back as NaN. Small fits should then run close to the cost of the derivatives they actually use.

Today `evaluate_general_gradients` takes the slot list from `differentiated_parameters(shape, p)`. That list starts from V, A and W and adds every range, deviation, shape or leak parameter the model and parameter set make non-trivial. `with_width` then picks the Jet width, and the smallest width is 4. So even a two-parameter fit carries four derivative slots through the whole solve. Each slot costs a real share of the solve, and nothing lets the caller say which ones it needs.

I will pass a `WantedPartials` mask through the Python entry point into `evaluate_general_gradients`, and from there into `differentiated_parameters`, which drops every slot that is not needed. The noise is the catch. Its partial comes from the scaling relation built out of the V, A, SV and AMPLITUDE partials. So when S is wanted, those four must stay in the Jet even if the caller did not ask for them. Stated fully, a slot is kept if it is wanted itself, or if S is wanted and the slot is one of those four. At output I write `g.partials[i]` only where `wanted[i]` is set and NaN elsewhere. That covers the case where V is carried only to serve S: the caller did not ask for V, so it gets NaN and never sees a half-promised value.

Trimming slots only pays off if the Jet can also get narrower. So I add widths 2 and 3 below the existing 4. A count of 0, 1 or 2 all land on width 2, which keeps the case of nothing but S's helpers, or even nothing at all, well defined. Each width is another compiled copy of the solver, which is why I stop at these two rather than adding every size.

While I am in the `SetLikelihood` constructor I will also replace the `total` flag with a three-way `Asked`: densities only, distribution functions as well, or bound probabilities with an infinite horizon. The gradient path asks for densities only. `evaluate_general` maps its quantity: non-distribution quantities ask for densities, and distribution requests ask for probabilities when `r.total` holds and distributions otherwise. That keeps the current horizon choice, which is infinite only for a total distribution request. Inside, distribution functions are still built when a non-decision-time window is present, because that window may be a difference of distribution functions.

The argument spec grows to six names with five still required. `read_wanted` accepts None, or a tuple of exactly `GENERAL_PARAMETER_COUNT` truths, and raises a TypeError for anything else. Tests should check several things. A full mask matches the current gradients. A subset mask gives identical values for the wanted entries and NaN for the rest. Wanting only S still gives a correct noise partial while V and A come back NaN. Slot counts of 1, 2 and 3 route to the new widths. Densities and distributions are unchanged across all three `Asked` modes, including a non-decision-time range. Bad `wanted` input, such as a wrong length or a non-tuple, raises the TypeError.